A program that changes a setting and then exits straight away loses the change. The standard store is never destroyed, so its pending write never reaches disk, and the exit can race the background writer thread. The change should be on disk after any normal exit.

Today each UserDefaults starts a writer thread on its first change, in scheduleWriteLocked. Only the destructor stops that thread, joins it and calls synchronize. The standard store lives for the whole program and is never destroyed. So when the program returns from main or calls exit, nothing flushes what is pending. Meanwhile the writer may still be running while statics and the libraries a write uses are torn down. I want an atexit hook, registered once when the first writer starts. It stops every live writer and synchronizes from the exiting thread. To support that, I split stopWriter out of the destructor.

The registry of stores lives on the heap, so it outlives every static. Each store is kept with the pid its writer started in. A forked child has none of its parent's threads, so it must not join them. The destructor also has to remove the store from the registry.

The test forks a child, leaks a store, sets a key and calls exit. The parent checks that the child exited with status 0 and that the value reads back from the file.